The layer's set of Windows-style calls has grown past what the programs use. GetTextColor, MoveToEx, LineTo, GetPixel and SetPixel are probably unused, and the header's list of calls should say which calls only the tests and fuzz targets need. The surface should shrink to what is used, so there is less to keep working.

Today this file gives thin wrappers over the canvas. GetTextColor reads the DC's text colour through CanvasAccess. MoveToEx saves PenPos into Previous and then moves. LineTo draws to the point. GetPixel reads Pixels. SetPixel writes SetPixels and returns ColorToRGB of the colour. Each one returns CLR_INVALID or FALSE when the DC is null. I think the programs never call these, so they only add code to keep up. In the same cleanup, CreateRectRgnIndirect leaves the header, PostMessage leaves the window calls, and the ERROR comment no longer names OffsetRgn. I need to grep the programs, tests and fuzz targets for each name before I delete it, because a leftover caller would fail at link time.

I delete the calls rather than mark them as test-only. Marking fits only calls that tests really use, such as CombineRgn, CreateRectRgn, EqualRgn, GetBkColor and GetBkMode, which stay in the header labelled "(tests)". SetTextColor and both DrawText overloads stay here, and their behaviour does not change. The header declarations for the deleted calls have to go too. No new test is needed. What has to hold is that everything still builds and links with the calls gone, and that the existing drawing and region tests still pass.